Tests of the receive bound cannot check the order in which requests wait. Some requests join the front of the queue for room they are owed, so they look out of order. The check should separate these and reject any request waiting behind a later one.

Today `Queue()` reports each waiting request's id, `asking` and `askedAt`, and its comment says the queue is oldest first. But `Ask` puts a new request at the head of the queue when `first` is set, which is when it asks for room it is owed. So the comment is wrong, and a check cannot tell such a request from one that got misplaced. My plan is to record, when a request joins the queue (when `a.asking` is 0), whether it went in first. `Queue()` then reports that flag alongside the rest. A later `Ask` on a request that is already waiting does not reach that branch, so it should keep its place and its flag.

I keep the flag in its own `owed_` vector, set up in the constructor next to `timed_`, rather than inside the account. `timed_` is kept apart so the walks' stride stays as it was, and the same reason probably applies here. The flag can go stale after a request leaves the queue, but it is only read for ids still in the list. The checker in `CheckedGrant` should fail in two cases: an owed request stands behind one that is not owed, or a request that is not owed has an earlier `askedAt` than the one before it, when that one is not owed either. Owed requests come newest first because each is pushed to the head, so I do not check their order by `askedAt`.